The io sources have drifted from the project's intended layout. Trivial functions such as `le16` and some constructors and destructors sit on one line with their bodies, while short guard clauses like "if (!file) return nullptr;" are split across two lines. The wanted outcome is the reverse: one-statement guards fit on the `if` line when they are short enough, and every function body gets its own braces and lines. This must not change behaviour, and condition text that checks print in their reports must stay exactly as written.

Right now the zip reader and its neighbouring file classes use two conflicting habits. Tiny functions are written inline: `le16`, the `CZipReader` constructor and destructor, `CReadFile::~CReadFile`, `CWriteFile::flush` and `lower`. Single-statement guards are spread over two lines: the early returns in `CZipReader::create`, the `continue`/`break` checks in `findDataDescriptor`, and the clamps in `CMemWriteFile::write` and `seek`. Files written that way end up with tall runs of two-line guards and a few odd one-line functions mixed in.

The cause is the formatter settings. The layout I want probably comes from allowing short `if` statements on a single line while never allowing short functions on one. The cheapest and most reliable fix is to set the configuration that way and rerun the formatter over every affected file. Editing by hand would miss cases and would drift again the next time someone formats a file. So the same mechanical rewrite lands in the zip reader, `CReadFile`, `CWriteFile`, `CFileSystem`, `CMemWriteFile` and the wildcard matcher together.

The formatter only joins a guard when the result fits the column limit and nothing blocks it. In `scanLocalHeader`, the first signature check has a trailing comment on its `return false`, so it stays on two lines. In `findDataDescriptor`, the compound seek-and-read condition already wraps, so its `continue` stays on its own line. In `onlyStars`, the guard inside the `for` loop collapses while the loop header stays separate. The while loop in `normalise` keeps its body on its own line because only `if` statements are allowed to join. One place changes shape in a more visible way: the size check in `inflateEntry`. Today it breaks in the middle of a comparison, which makes the three alternatives hard to read. After reformatting, each `||` operand gets its own line.

The one real hazard is `ZU_CHECK`. It probably turns its argument into a string for its report, so letting the formatter touch that argument could change the logged text. In `CFileSystem::addDirAlias` the condition has an unusual space in "count( alias)", and I want it preserved exactly. I will fence that block with clang-format off and add a comment explaining why. Any other macro that quotes its argument should get the same treatment, and I still need to search the project for other `ZU_CHECK` uses or similar macros.

Nothing else should change. No conditions, bounds or messages are touched. The `kMaxNameLength` skip path, `kMaxDeflateRatio`, and the `INT32_MAX` clamps in the read and write paths all keep their existing logic. Because the rewrite is purely about whitespace and line breaks, I can confirm it by comparing a whitespace-insensitive view of each file. Headers or other sources in the project that the formatter also touches will need the same review.

For testing, the existing suite for zip reading, file reading and writing, the memory writer and wildcard matching should pass unchanged, since behaviour is identical. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A test that triggers a failing `ZU_CHECK` in `addDirAlias` and compares the reported condition text would show that the clang-format fence did its job.